A JPEG whose data ends early still decodes as if nothing were wrong. The library silently fills in the missing rows, and the caller gets a picture that is partly made up. A header can also claim a very large picture while the file holds only a few bytes, and today the full pixel buffer is allocated before any row is read. Truncated JPEGs should be rejected as invalid, and a small file should not be able to force a large allocation up front.

The decoder installs an error trap: `error_exit` jumps back through `longjmp`, and `output_message` is silenced. Libjpeg treats premature end of data as a warning (JWRN_JPEG_EOF), not an error. It sends that through `emit_message` and then pads the rest of the scan itself. So the trap never fires, `DecodeInto` succeeds, and the caller cannot tell the picture is incomplete. Separately, `DecodeInto` resizes `image.bgra` to `4 * PixelCount()` as soon as the header is read. That means the header's width and height alone decide the allocation size.

For the first problem I replace `emit_message` with a handler that calls `JumpBack` when the level is negative (a warning) and `msg_code` is JWRN_JPEG_EOF. I ignore other warnings, which keeps today's behaviour of tolerating them, and stay silent otherwise. I need `jerror.h` for the message code. I prefer this to checking after decoding, because by then the made-up rows already exist and the code gives no clean signal that they were invented. For the allocation, I move the resize into the loop in `ReadPixels`, so `bgra` grows by one row before each scanline is written. A truncated file then hits the EOF jump after allocating only about as many rows as it actually decoded. Growth by `resize` is amortised, so normal images cost little extra.

Tests should cover two cases. A JPEG cut short partway through its scan data must be refused. A small file whose header claims a huge size must fail without allocating the full buffer. Intact files, including CMYK ones, must still decode to the same pixels.